The header and sources are laid out inconsistently with the project's formatter style. Access specifiers sit flush left, short functions are squeezed onto one line, and long parameter lists and string calls run past the column limit. Reformat them to the configured style without changing behaviour, so diffs stay clean.

In TaskControl's header, public: and private: start at the class's own indent. The taskexec declaration wraps after qint16& arg1 and puts arg1 on the first line, which runs too long. The matching definition breaks after qint16 mode instead, but its first line also runs too long. Elsewhere, one-statement functions like Source() and Now() are written on one line. Single-statement for loops are split over two lines, and several QStringLiteral expressions in Database and FuncTaskStore pass the width limit. The style I'm applying indents access specifiers by two spaces and always puts a function body on its own lines. It keeps a short loop body on the loop's line and breaks long initialisers after the equals sign or the opening parenthesis.

This is whitespace only. No tokens, signatures or messages change, so the override of taskexec and CommitTask still matches ILoginObject. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.